The meridian spline class has three per-point evaluators. Callers now use the batch sampler (value and derivative at i × passo) or the single-point derivative, so `Valor` and `ValorEDerivada` appear to be dead weight. Trim the interface to what is needed, so it is smaller and harder to misuse.

SplineMeridiano has three per-point evaluators: `Valor`, `Derivada` and `ValorEDerivada`. Each one finds its piece through `Intervalo` with the `dica` hint, then evaluates the cubic or its slope. Reconstruction probably goes through `Amostra`, which fills value and derivative arrays for t = i × passo in one walk. Of the single-point calls, only `Derivada` seems to remain in use. `ValorEDerivada` repeats both formulas verbatim, so any fix to the spline arithmetic has to be made in two places. I want to drop `Valor` and `ValorEDerivada` and keep `Derivada`, with its comment reworded to cover only the derivative.

I could keep `ValorEDerivada` and build the others on top of it. But code nobody calls is untested surface, so deleting it is cleaner. Before deleting, I need to grep the whole project for any remaining callers of either name and move them to `Amostra` or `Derivada`. A test should pin `Derivada` against a finite difference of `Amostra` values, both inside the knots and in the extrapolated end pieces.